The remote-write receiver gives no view of its own health. Operators can't see how many samples arrive, how many of them are actually pushed to mapped metrics, or how requests end: accepted, bad body, too large, busy, refused at authorization. They need these counts as metrics to tell whether senders are delivering data and whether it is being used.

In the handler for a version 1 body, the bytes are decompressed and checked whole by IsWellFormedWriteRequest. Then ProcessEncodedWriteRequest walks them in place, and it returns nothing. The walk only visits samples of series with a mapping, and it returns early when there are no mappings. So it cannot report how many samples were received. The check visits every sample anyway, so I let it keep a per-thread running total. I read that total before and after the check, and the difference is this request's received count. That is cheaper than a second pass over the buffer and needs no change to the check's signature. ProcessEncodedWriteRequest then returns the number it pushed, which also needs its declaration and the empty-mappings path updated to return 0.

The counts are added only after the check succeeds. A malformed body then adds nothing, even if earlier series were already counted on the thread. The version 2 handler needs the same two counts, taken from its result and its walk. A test should confirm that received counts every sample while pushed counts only samples of mapped series, and that both stay zero for a body that fails the check.